The pointer cursor texture fills everything outside the arrow with a magenta colour, and its border is pure black. Pixels outside the arrow should come out black. The border should stay dark but be told apart from that outside colour, so the cursor draws cleanly without a magenta fringe.

CursorPointerTex builds a 32×32 texture through BuildTex. Arrow gives 2 for inside the triangle, which is painted white, and 1 for the border, which is painted pure black. Anything outside the arrow gets Rgb{250, 0, 200}, a magenta fill. The wanted outcome is black for everything outside the arrow. Black is probably what the rest of the project treats as empty or transparent, but that still needs a look. Once the outside becomes black, the border can't also stay pure black, or it would blend into the background and disappear. So I move the border to a near-black Rgb{16, 16, 16}, which still reads as a dark outline. I also change the Arrow comment from "black" to "dark" border to match.

Whatever decides which pixels count as transparent, whether in the blending or the texture loader, needs to be checked. It should treat black, not magenta, as the empty colour, or the cursor will show a black box. Any other texture that uses the same magenta key probably needs the same change. A test should check one pixel from each region. A pixel outside the arrow, such as (31, 0), should be 0,0,0. The hot-spot tip should be border at 16,16,16. An inside pixel should be white.